Form1 offers an accessor called geometry() that returns its WindowGeometry helper. Because Form1 is a widget, that name hides Qt's own geometry(), which returns the window's rectangle. Anyone, including a test, who writes f->geometry() expecting the client rectangle gets the helper object instead, and only a qualified call reaches Qt's rectangle. I want geometry() on the form to mean what Qt means by it again. The window-geometry helper should stay available under its own distinct name, and every existing use should be moved over to that name.

Form1 exposes its collaborators through small accessors: library(), output(), documents(), and geometry(). The last one returns a reference to the WindowGeometry object held in m_geometry. That object does the twips-based sizing and placement: SizeAndPlaceWindow, ShowTaskbarWindow, and the ownGeometryChangePending check. Tests call f->geometry().SizeAndPlaceWindow() right after p.make(), and the full-screen tests wait on f->geometry().ownGeometryChangePending().

The trouble is the name. Form1 is a QWidget; the tests call frameGeometry(), resize(), move() and showMaximized() on it. A member function named geometry() in the derived class hides QWidget::geometry() entirely, whatever its return type. One layout test shows the confusion. After showAndSettle it checks f->geometry().width() <= 798, and the comment says the client area gave way to the frame. That check is clearly meant to read Qt's client rectangle, not the helper. As things stand it resolves to the WindowGeometry object, so it either fails to compile or tests something other than what it says. Which one depends on whether WindowGeometry has a width() of its own, and I still need to check that.

I could leave the accessor alone and write QWidget::geometry() wherever the rectangle is wanted. That leaves a trap in place: every future reader and writer has to remember that the usual Qt call means something else on this class. Renaming the accessor is the smaller and lasting fix. I'll call it windowGeometry(). That matches the type it returns and cannot be mistaken for the rectangle. Only the accessor's name changes; the member m_geometry and the helper class stay as they are.

The rename checks itself for the most part. Once Form1 no longer declares geometry(), any leftover call like f->geometry().SizeAndPlaceWindow() resolves to QWidget::geometry(). QRect has no SizeAndPlaceWindow, ShowTaskbarWindow or ownGeometryChangePending, so the compiler flags every missed site. The real risk is a call whose member name exists on both WindowGeometry and QRect. That call would quietly switch meaning instead of failing. So I'll search for geometry() calls on Form1 instead of relying on the build alone.

The sites I know of are in the tests. There are about a dozen SizeAndPlaceWindow calls across this file's sizing, placement, restore and saved-settings cases. The full-screen test file has its shownOn800x600 and enterAndSettle helpers, several QTRY_VERIFY waits on ownGeometryChangePending, and two ShowTaskbarWindow calls, one passing p.g.TaskbarWindow and one passing 0. Form1's own implementation, and any other production code that reaches the helper through the form, probably uses geometry() too and still needs a look. Inside Form1's member functions an unqualified geometry() would now mean Qt's rectangle. That is exactly the kind of silent switch to look for.

For tests, the existing assertions should keep passing unchanged once the calls are renamed. These include the 12820 by 9235 twips default size, the frame positions restored from MainLeft and MainTop, the stored position of 1500 by 100 pixels kept as is, and the saved-and-restored Left and Top. Their values don't depend on the accessor's name. The layout check that reads f->geometry().width() is the one whose meaning changes. After the rename it really compares Qt's client width against the 798-pixel size given to showAndSettle, which is what its comment describes.